When several PDFs are merged, the advanced settings panel gives no control over what happens to their bookmarks. The user should be able to keep each document's own bookmarks, get one bookmark per document with its own bookmarks nested beneath, or drop bookmarks altogether. The choice should appear only for merges, since a split has no bookmarks from several documents to arrange.

Today the panel's form ends its metadata rows with the author field, then a separator, then the filename prefix row. That last row is already shown or hidden per job through prefixEnabled. There is nothing for merge bookmarks. The settings object probably needs a stored choice plus an enabled flag. The panel needs a combo box between the author row and the file name row, with its own separator and label, following the same pattern as the other rows. A combo box suits this better than checkboxes because the three outcomes exclude each other. Each item carries the enum value as data, so filling and saving map by value, not by index. Item text stays empty at build time and is probably set in the retranslation path, like the labels.

The header needs the combo box accessor, a creator, and members for the separator, label and box. Tests should check that the box is hidden for a split and follows Author in tab order for a merge. They should check that the chosen value survives Save. The per-document outline should use each document's title, or its file name when it has none. The longest choice should fit the box in every language.